When a background worker asks for a message box, the dialog is built on that worker's thread. That touches widgets off their thread, and a worker waiting for an answer can hang the program while it shuts down and waits for that worker. Such messages should still reach the user, shown safely on the user-interface thread, without blocking the worker.

Right now TMsgBoxWin::Show builds a QMessageBox straight away, parented to FMainWindow or the active window, on whatever thread calls it. Workers are meant to hand messages over through RunOnUiThread, a queued call or a log. But a path like the folder cache check, which now collects problems on a pool thread, could still reach MsgBox directly. Switching to a blocking call from the worker would risk deadlock at shutdown. So when OnUiThread() is false I assert in debug to catch the mistake, post a copy of the request to the UI thread with PostToUiThread, and return EscapeResult(request) at once, as if the dialog had been closed without a choice.

The dialog service gets the same guard. There I simply refuse and return nullopt, because a file dialog's answer cannot be deferred. A test should check that an off-thread Show returns the escape result without blocking, and that the message appears later on the UI thread.